Closing the main window while the document has unsaved changes asks only "Änderungen speichern?" with Yes and No. There is no way to back out and keep working. The Exit menu already offers Cancel, but the window's close box does not. The close prompt should offer Yes, No and Cancel. Cancel should leave the window open and the changes unsaved. Pressing Escape, or closing the prompt with its own close box, should count as Cancel. Today a stray click or key at that point can cost the user their edits or end the session they meant to keep.

Today the close event asks through the prompt service with `MsgKnoepfe::JaNein`. The existing `Dokument` test pins that: it expects one question with those buttons. After a No the file keeps its old contents and the window closes. After a Yes the start bodies are written and `mod.Gespeichert` becomes true. Nothing lets the user refuse to close. The Exit menu path differs: its test is named "ExitAsksWithCancelAndEndsTheProgram". So the program already has a cancellable save prompt, and the window's close box simply never got the same treatment.

The fix belongs in the close event. It should ask with `MsgKnoepfe::JaNeinAbbrechen` and ignore the event when the answer is `MsgAntwort::Abbrechen`, so that `close()` returns false and nothing is saved. I could factor the close into the Exit path, but Exit also calls `programmBeenden`, and a window close should not do that. So I keep them separate and only align the buttons and the Cancel handling. Yes and No keep their present meaning, and the scripted test can go on checking file contents after each.

The scripted test alone does not prove what matters to a user. A real message box also has to map Escape and its own title-bar close to Cancel. With Yes/No only, Qt has no obvious escape button, and the box's behaviour on Escape or close is something I'd rather not depend on. With a Cancel button present, Qt should pick Cancel as the escape button, so both gestures should come back as Cancel. I still need to check how the real prompt service turns the box's result into `MsgAntwort`, so that an escape really arrives as `Abbrechen` and not as some fallthrough value that closes the window.

For that I want a second test that uses the real prompt over a shown `FrmPlavo`. It builds its own `ModPlavo` and a `FrmPlavoDienste` with only the standard-dialog and timer scripts and a no-op `programmBeenden`, so the default question path is used. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()` as a `QMessageBox`. It checks the text "Änderungen speichern?", records the button texts, and then acts. The first action sends an Escape key press to the focused widget, as a keyboard would. The second calls `close()` on the box. After each, `frm.close()` must return false and the window must still be visible; after the second, `Gespeichert` must stay false and the edited mass must still be 5. The recorded buttons must include "Abbrechen". Clicking the No button must finally let the window close.

A prompt that never gets answered would block the modal loop forever. So I add a 5000 ms fallback timer that closes any remaining modal widget. The test then fails instead of hanging. The lambdas capture the button list by reference, and they only run while `frm.close()` is on the stack, so the lifetime is fine.

One more test needs updating. The simulation bodies no longer live in the model. The "New" test should therefore read `KoerperSim` from `frm->lauf().Stand()` and not from `mod`. The other test files already moved in that direction with `Laufstand`. The new real-prompt test needs the includes for `QAbstractButton`, `QApplication`, `QKeyEvent`, `QMessageBox` and `QTimer`.